The reception dashboard works out which doctors can be booked, and how each one is labelled, by reading raw staff JSON through its own reception-only helper. It pulls ids out of JSON values and picks the doctor to show for booking, while the rest of the app holds a typed staff model. The dashboard should get its active doctors and the doctor to book for from that shared staff model. The drop-down and the booking behaviour must not change.

Today refreshView and shownDoctorId both call ReceptionDoctors::activeDoctors on clinic()->staffMaster(), which gives a QList<QJsonObject>. updateBookAppointmentCard then builds each drop-down entry from ReceptionDoctors::textOf on the "id" value and from ReceptionDoctors::label. The preselected doctor comes from ReceptionDoctors::shownDoctorId. So the dashboard reads JSON on its own while the typed StaffUser model sits nearby. I would rather call clinic()->activeDoctors(), which returns a QList<StaffUser>, and StaffUser::bookingDoctorId for the choice. Each entry then becomes the pair of d.id and d.doctorLabel(). Both dashboard source files drop the ReceptionDoctors include. I keep the rest: the entries comparison against doctorEntries, the QSignalBlocker, and the rule that a list is only rebuilt when it differs, so an open drop-down is not reset.

The header's declaration of updateBookAppointmentCard has to switch to QList<StaffUser> as well. Whether ReceptionDoctors has any other callers, or can now be deleted, still needs a look. A test should confirm that bookingDoctorId matches the old shownDoctorId. That means keeping a selection that is still among the active doctors, and falling back the same way as before when the selection is stale or no doctor is active. It should also confirm that doctorLabel() produces the same text as ReceptionDoctors::label, and that the id strings match what textOf gave, including ids that were numbers in the JSON. Otherwise every entry would differ and the list would be rebuilt, or a saved selection would stop matching.